Saving the settings file can leave it truncated or half-written if the disk fills up or the write is interrupted. The user then loses every saved setting. A failed save should leave the previous settings file exactly as it was.

Today IniFile::Save opens the target path with std::ofstream in binary mode with trunc. It then writes Text(), flushes, and reports the stream state. The trunc empties the old file before a single new byte is written. If the disk is full, the process dies, or the write stops partway, what is left is an empty or partial file. The next load then sees settings missing. Checking the stream's bool only tells us afterwards that the damage happened. The refused_ guard at the top stays as it is.

The project already has safe_file.h included here, with ReplaceFileWith, which takes a path, the full text and an error string. From its name, it probably writes the new content beside the old file and renames it over the old one. I'll check that it really does write to a temporary file and rename. Retrying or repairing inside the ofstream path would still risk losing data. Save only returns a bool, so I drop the error text. That makes the <fstream> include unused, so it goes too. A test should confirm that a successful save round-trips and that a failed replace keeps the old file's content byte for byte.